Out-of-range values are only ever warned about, so a line whose field cannot hold the written value still assembles into wrong code without failing the build: `move.b #300,d0`, a word immediate past 65535 and a mov3q value outside its field all slip through. Immediate byte and word operands are not range-checked at all. I want the assembler to reject values whose bits are lost or read back as another number. Deliberate sign-reinterpretation idioms such as `moveq #$FF` must keep assembling with only a warning. PC-relative displacements to external symbols must not be judged locally, since the linker fills those in.

Today `range_check` looks up a row of `range_table` with a minimum, a maximum and a mask. In pass 2 it reports any value outside [minimum, maximum] through `report_warning`, and it always returns the value masked. Nothing out of range is ever an error. The immediate case in `ea_extension_other` emits a non-long immediate with `put_word` and never checks it, so a byte or word immediate that overflows its field is truncated silently. In `CLS_PC_INDEXED` the displacement is checked against `RANGE_S8` or `RANGE_S16` even when the target is external, and that distance is meaningless until the linker resolves it.

A single bound per row can't separate two cases. In the first, the field holds exactly the bits written but the processor reads them with another sign, as in `moveq #$FF` meaning -1; sources do that on purpose. In the second, bits are dropped or the processor loads a different number. So each row gets a second, wider pair, `hard_minimum` and `hard_maximum`. Between the soft and hard bounds I still warn. Past the hard bounds I call `report_error`. The message quotes whichever bounds were crossed, so a user who hits an error sees the range that actually applies. Most rows get hard bounds equal to the soft ones, and they now go straight to an error. `RANGE_U16` tolerates -32768..-1 as a warning. Two new rows, `RANGE_S8_BITS` and `RANGE_S16_BITS`, allow the unsigned reading as a warning, for moveq and, per the header comment, link. Keeping the plain `RANGE_S8`/`RANGE_S16` rows strict matters for displacements, where 200 really is out of reach.

Branches already report their own "destination out of range" errors, so a hard failure from `range_check` would report the same problem twice. For them I add `RANGE_BRANCH8` and `RANGE_BRANCH16` with hard bounds of INT32_MIN/INT32_MAX, so they can only ever warn. INT32_MIN needs `<cstdint>` included explicitly. The PC-indexed path uses these branch rows when `op.reloc_kind` is `KIND_EXTERNAL`, which keeps a placeholder distance from becoming an error. The immediate path now runs `range_check` against `RANGE_B` when the source size mask is `SZ_B` and against `RANGE_W` when it is `SZ_W`, for the check only. The emitted word keeps whatever high byte it had, as before, so I don't change the output, only the diagnosis. Other sizes stay unchecked there.

The check still fires only in pass 2, because pass 1 may hold a made-up value for a name defined later. That rule has to hold for the new errors too, or a forward reference would fail the first pass. A related concern is the branch code. In pass 1 a forward `next+2` reads as 0 plus the offset, so the branch helper should treat any forward-referenced target as unknown in pass 1, the same as undefined. mov3q has its own inline range message, and it should become an error too, since every value outside its field loads a different number.

Other call sites need switching over: moveq to `RANGE_S8_BITS`, the branch and fbranch emitters to the branch rows, and link to `RANGE_S16_BITS`, which I still have to find and wire. The `static_assert` must count up to `RANGE_BRANCH16`. The enum comments should state the warned zones.

Tests should pin down that `moveq #$FF` warns and `moveq #256` errors, and that `move.b #300` errors while `move.b #-1` and `move.b #255` pass clean. `move.w #70000` should error. A U16 field given -1 should warn. A PC-indexed reference to an external symbol should assemble without a range error, and an out-of-range branch should produce the branch's own error and no second error. A forward reference should raise nothing in pass 1.